Two SMD fuzz targets, a strict one and a tolerant one, each carry a private copy of the same helper. That helper notifies, prepares for drawing and writes the actor. Each also repeats the same block that loads a fixed model, reads the fuzz input as an animation onto it, jumps to the last frame and exercises it. The copies can drift apart. I want this logic written once and shared, with both targets behaving as before.

Both fuzzers define an identical Exercise(TGLActor&) that calls NotifyChanged, PrepareForDrawing and WriteSmd into a throwaway string. Each also ends with an identical block. It builds a TGLActor and loads kModel through TGLSMDVectorFile with the name "model.smd". Then it loads the fuzz bytes as "anim.smd", swallowing EDocumentError. It calls SetCurrentFrame(FrameCount() - 1) and exercises the actor. The only difference is that the tolerant target sets Reading.Tolerant = true first. I'll move Exercise and a ReadOntoModel(model, bytes, tolerant) helper into a shared fuzz header. Each target then includes that header in place of the Actor, Errors, GLFileSMD_My and SmdWriter headers. The tolerant target keeps SmdForm.h. A boolean parameter fits because tolerance is the only thing that differs. Passing a prepared actor in would be an alternative, but it would leave the duplication half done.

The shared helper must keep the order exactly. Tolerant has to be set before the model load, not only before the animation load. The catch stays limited to EDocumentError, so that other exceptions still reach the fuzzer. When FrameCount() is zero, the call still passes -1, same as now. I shouldn't change that behaviour silently. Each target still needs Exercise for its earlier blocks, so the header has to expose it too. Both targets should build and run their existing corpora with no new crashes.